Fitting a table's columns to their texts measures up to a thousand rows after every change to a long list. That costs a frame, and most of those rows are never seen. Columns should be fitted to the rows on screen. A wider text further down should widen its column when it scrolls into view, to the width a table holding only that text would give it.

The sizeHint in this delegate lays each text out once. It keeps widths in a cache keyed by a 64-bit hash of the text, the cell's font over the table's, and the width it wraps at, not by copies of those, so no table holds a thousand rows' texts. The comments here say the cost being cached is a fit that measures up to a thousand rows after each change. With fitting moving to the rows on screen, that is no longer the whole story. Cells are measured again after every change of the rows and at every scroll, and a table short of room probably still measures further. The cache and its bounds (keptWidths at 4096, keptCells at 1024) stay as they are. Only the explanations need correcting so they describe why the cache pays off now.

The real work is in the column-fitting code. There, scroll changes and viewport resizes should measure the newly shown rows and widen columns that are too narrow. The test should take 200 rows with one very wide figure last. Scrolling to the bottom should widen the column beyond its earlier width. The result should equal a fresh table of that figure alone, at both a wide and a narrow table width.